When a restore from the Recycle Bin is refused, the engine only returns a fixed Italian sentence. Callers cannot tell which refusal happened, and they cannot show it in another language. Each reason a restore stays in the bin should carry a stable code, so it can be identified and translated.

Today Ripristino::Rimetti returns an optional string. The string is a hard-coded Italian message: no known trash location, origin not a full local path, not this user's bin, already emptied, origin occupied again. It can also be the system's text when CreaCartelle fails. Callers can only compare or display that text. Other parts of the engine are moving to a shared refusal type that holds a code and its arguments, such as the planner's "piano." codes and Sistema::MuoviIn's "ripristino.altra_cartella". So Rimetti should return an optional Rifiuto under "ripristino." codes. I'm not keeping strings and adding a separate code enum, because that would leave two parallel ways to report the same refusal.

The free function Ripristina probably still has string callers. For now it unwraps the Testo of the refusal, so its contract stays the same. The header needs to include rifiuto.h. A system error should keep the system's own message as both the text and the argument. MuoviIn's result also has to flow through unchanged. Tests should pin each path to its code: dove_ignoto, non_locale, altrui, svuotato (both for a missing entry and for a mismatched record), occupato, and sistema. They should also check that Ripristina still returns text.